The RichTextBox control needs two more VB-style behaviours covered. When a box gains keyboard focus it should raise GotFocus exactly once, so code that selects text or updates a status line on focus runs reliably. LoadFile, when loading a file as plain text, should replace the contents with the file's bytes unchanged (a CRLF pair must survive), move the caret to the start, and raise Change once and SelChange once. Ported forms depend on these events firing predictably, and a regression test should guard both behaviours.

I need to confirm two contracts on RichTextBox. The first is that GotFocus fires once when focus moves into the box. For the test to prove that, a different widget has to hold focus first, so I put a second RichTextBox in the same window. I show the window, wait until it is active, give the other box focus, and only then attach the spy to the first box. Calling setFocus with Qt::MouseFocusReason should then produce exactly one emission. If the spy were attached before focus was set on the other box, or if the window were not active, the count could be zero or inflated. Waiting with qWaitForWindowActive removes that timing dependence.

The second contract is LoadFile in rtfText mode. I write an 8-byte file of "abc\r\ndef" into a QTemporaryDir. The text length of 8 then pins down that the CR/LF pair is kept as two characters, neither collapsed nor translated. Before loading I set the text to "old" and the selection start to 3, so the check that SelStart is 0 afterwards is meaningful: the caret really moves to the start instead of staying where it was by accident.

The part I expect to be fragile is the event counts. Loading probably clears the old text and then inserts the new text. If both steps emit Change and SelChange, the handlers run twice, so the load needs to be coalesced into a single Change and a single SelChange. I still need to check how LoadFile and its signal emission are implemented before relying on that. The test asserts exactly one of each so that any double emission fails.